The database creation routine Cria_Banco shows its closing reminder through a full Prompter object. It only needs to tell the user one warning. This drags the prompter dependency into schema code. Creation should only need a way to tell messages, the same as the setup, first-start and upgrade code.

Today Cria_Banco takes a Prompter by non-const reference. It builds every table, index and initial row, commits, and then calls prompter.message with BoxKind::Warning. That message reminds the user to change the competência/Gestor and import the procedure tables before registering production. It is the only use of the prompter, so the whole dialog interface gets pulled in, along with the prompter.h include, just to show one message. The sibling code in database setup, first start and the Upgrader is moving to a const Notify reference and the free tell(notify, kind, text). Cria_Banco should match them so callers can pass the same notify straight through.

I take the parameter as const Notify & and replace the call with tell(notify, BoxKind::Warning, …). The text stays identical. The prompter.h include goes away. The header drops its Prompter forward declaration and includes platform/batch_result.h, where Notify probably lives. Its comment should say the routine "tells" the reminder. Callers of Cria_Banco still need a look so they pass a Notify. A test should check that a fresh build ends with exactly one Warning carrying that text, and that nothing is told when a statement throws fb::DbError.